A second start of the program already ends at once with exit code 0 and leaves one instance running. But the running main window stays where it was: a user who minimised it and starts the program again sees nothing happen. A second start should bring the running main window back from the task bar, restored and active.

The single-instance socket also sits under the shared temporary directory, where another user could take its name first. It should live in the user's runtime directory. Where there is none, it should live in a directory the user owns and others cannot enter.

Today the socket path is built from TMPDIR plus a fixed name and the user id, TFBrennic20-<uid>. The program tests depend on that: they point TMPDIR at a private "sockets" directory and expect the socket there. A later start connects, sees the name is taken and exits 0. As far as I can tell, the running instance does nothing with that connection beyond proving it is alive. So there is no way for a later start to ask for the window, and the name sits in a directory every user can write to.

For the location I will use XDG_RUNTIME_DIR, the per-user directory the desktop creates with owner-only access, and call the socket "brennic20" there. When the variable is unset, I create a subdirectory of the user's own, mode 0700, and put the socket in it, never directly in TMPDIR. I considered simply keeping TMPDIR and checking the socket's owner after the fact. But the directory's own permissions decide who can create the name, so the fix belongs at the directory, not at the file. I will put this in a static TSingleInstance::DefaultSocketPath so it can be tested without starting the program. The edge case is a fallback directory that already exists with the wrong owner or loose permissions. That needs a look when I write it: I should tighten the mode or refuse, not silently reuse it.

For raising the window, the running instance needs a hook. I will give TSingleInstance a SetOnCall handler that runs once per later start. The later start sends a fixed message on connect, and the server runs the handler only when it reads exactly that message. Any other bytes get the connection closed without a call. That keeps a stray client from triggering the window. The program's main code then wires the handler to show the main window normal, raise it and activate it. That wiring is in another file and still needs doing, along with the client sending the message in Claim before it returns false.

The program tests change with the path. Environment now sets XDG_RUNTIME_DIR to the sockets directory and moves TMPDIR to a separate "tmp" directory, so a socket that wrongly landed in TMPDIR would no longer be found. SetUp makes the sockets directory owner_all, the way the desktop would, and socketPath becomes sockets/brennic20.

For tests, a unit test for the path covers both branches. With XDG_RUNTIME_DIR set, the result is exactly runtime/brennic20. With it unset and TMPDIR pointing at a temp dir, the result's directory is not TMPDIR itself, exists, is owned by getuid(), and has no group or other permission bits. A small guard struct restores both variables afterwards. A second unit test covers the handler. A stranger client writes "hello" and waits until the server drops it, and the call count must still be 0. Then a second TSingleInstance must fail to Claim, and the count must reach exactly 1.

The end-to-end check needs a real window manager, so it runs only under xcb with DISPLAY set and xdotool available, and skips otherwise. It starts the first process, finds its single visible window by its title, and minimises it. It waits for _NET_WM_STATE_HIDDEN via xprop, then runs a second start. It expects a normal exit with code 0, the hidden state gone, and that window to be the active one.